Several of our GoogleTest-based tests, the file-panel tests among them, wait for asynchronous results with Qt's QtTest polling macros. When one of those waits times out, the failure is not reliably reported as a GoogleTest failure. The test can carry on, or crash on the next line, and the real cause gets lost. I want every "wait until this becomes true" step in these tests to fail the test cleanly and visibly when it times out, with a message naming the condition and the timeout. The waits should otherwise keep their current limits.

These tests run under GoogleTest, but they wait for queued work with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those macros come from QtTest. On a timeout they report through QtTest's own result machinery, not through GoogleTest, so the test runner may never record a failure. In this file that matters directly. After waiting on result.has_value(), the test dereferences *result. If the wait fails silently, the next line crashes or compares garbage, and the timeout itself goes unreported. The same happens where a test waits for a file to exist, for an alert count to reach 1, or for shownFileDialog() to return nullptr.

I would rather use one shared test-support helper than patch each test by hand with loops. It needs a boolean form and an equality form. Each should spin the event loop while polling, as the QTRY macros do, because the completions arrive through queued calls. On timeout it should raise a fatal GoogleTest assertion, so the test stops before any dependent dereference. Each call takes an explicit timeout. Waits that already had 10000 ms keep it. The bare QTRY_VERIFY and QTRY_COMPARE waits get 5000 ms, which I believe is QtTest's default, so the limits don't quietly change. Because the assertion is fatal and returns from the enclosing function, it must only be used in void test bodies, which is where these calls sit.

The same macros appear in the default save-panel, export, launch-services, window, image-opening and screen-recording tests, so they all move to the helper. Files that then no longer need QTest drop that include. The helper itself deserves a check: a condition that never becomes true must fail the test with the expression text, and one that becomes true after a few event-loop turns must pass.